When several prints of one document end up in the same interpreter run, fonts with the same name from different prints are mistaken for one another, so one print can draw with another print's glyphs. Every font a print defines should get a name that no other print uses.

Type 1 fonts whose document names the renderer had to escape (spaces, brackets, slashes, non-ASCII bytes) also need fixing. They should get their real names back and keep their glyphs' text. A name too long for an interpreter must be shortened without splitting a character.

Today the fixer gives a Type 1 font the document's name back, in place of the resource key the renderer used as FontName, only when the resource comment's name passes isPlainName. That check looks at the name as written, so a name such as "Book#20Antiqua" probably passes with the renderer's "#20" still in it. The font then gets the escaped spelling instead of "Book Antiqua". Names that fail the check are left under their key. Either way the font's name comes out wrong. There is also nothing that tells the fonts of one print from those of another, so two prints that each define "Serif" collide once an interpreter runs them together.

For the escapes, I will undo the renderer's "#" plus two hex digits when reading the resource name. Invalid sequences such as "Plain#Name" stay as they are. The name is then written as "/Name" when it is plain, and otherwise as a string turned into a name, "(Book Antiqua) cvn". In that string, parentheses and backslashes get a backslash, and control bytes and bytes at or above 127 become three-digit octal escapes. I prefer this to inventing a sanitised name because the document's real name survives. Once any name can be written, the isPlainName guard on the resource name can go. The renaming then applies to every Type 1 font whose FontName is a resource key, and the code that adds glyph texts must use the same token when it refers to the font by name.

For the collisions, the fixer's constructor takes a print mark as a fourth argument, which is appended to each font name as "-mark". Within one print, a second font with the same name gets "_1" on top, so the two Serif fonts stay apart. Because the mark ends up inside a name, I accept it only if it is a plain name of at most 32 characters and ignore it otherwise. A mark like "bad mark" then gives output identical to having no mark, so a bad caller cannot damage the PostScript.

Length is the other edge. An interpreter takes names of at most 127 bytes, so a long unescaped name plus its mark must be cut. The cut has to fall on a character boundary, so that UTF-8 sequences are not split and the octal escapes stay whole, and the mark must always come after it. A font with an empty resource name has no name to give back. It should be defined under its key and still get its glyph texts.

The test helper `fix` gains a mark parameter and passes it through to the fixer. I also need a small builder for Type 1 resources, next to the existing type42 one, with a configurable encoding line.

The tests should pin down several things. Two prints with different marks give different FontNames, including the "_1" duplicate. The Type 1 alias line uses the marked name. An invalid mark changes nothing. A table of escaped names checks each expected token in both the FontName definition and the findfont that adds glyph text, and checks that the "fi" text and the definefont under the key are still present. The nameless font stays under its key. For a long name built from repeated three-byte characters, the octal-escaped name must consist of whole 12-character groups followed by the 13-character mark, so its length modulo 12 is 1.